The Windows build of haoduan has no process-level test showing what happens when writing to standard output fails. That covers two cases: the output goes to a full disk, which under wine can be reached through its /dev/full, and the output goes to a pipe whose reader has already closed. We want a test that runs the real program against both targets. For `cities`, and for `generate` with `-o -` in both its plain and CSV output, the program should exit with 1. It should also say why, in the same Chinese wording the Linux build uses ("写入标准输出时出错（磁盘已满）" and "接收输出的程序已经关闭"), so users get the same messages on either system.

Right now the `Program` helper in the Win32 process tests always creates a pipe for the child's standard output. It keeps the read end in `out_` and clears that end's inherit flag. It closes its copy of the write end after `CreateProcessW`. Then `readOut` drains the pipe until enough bytes arrive, and the destructor closes `out_`. That works for every test that wants to read what the program printed. It cannot express a child whose standard output is something that fails on write, such as a handle to a full device or a pipe with no reader. So the failure paths for standard output go unchecked at the process level on Windows.

The smallest way to reach those paths is to let the caller pass in a handle for standard output. I'm adding a trailing `HANDLE output = nullptr` parameter after `flags`, so every existing call stays as it is. When `output` is null, nothing changes: the pipe is created and `out_` is set. When it is given, `outWrite` starts out as that handle, no pipe is made, and `out_` stays null. The startup setup then hands `outWrite` to the child exactly as before. One alternative is to write a separate launcher for the failing-output case, but that would duplicate the process setup and the stderr reader. Another is to redirect through a shell, which would change the quoting and exit codes the test depends on.

Passing a caller's handle means the caller owns it. So `Program` must not close `outWrite` after starting the child, and it must skip the inherit-flag change, the close in the destructor, and reads in `readOut` whenever `out_` is null. I'm making `readOut`'s loop test `out_ != nullptr`, so it returns at once instead of calling `ReadFile` on a null handle. The handle also has to be inheritable, since `CreateProcessW` passes `TRUE` for inheritance. The test therefore opens both targets with an inheriting `SECURITY_ATTRIBUTES`.

For targets, I open `Z:\dev\full` with `CreateFileW`. That path exists only under wine, so that case is added only when the open succeeds, and on real Windows the test still covers the pipe case. The closed pipe is an inheritable pipe whose read end I close right away. Writing into it should then fail with a broken-pipe error. I reuse one handle across three program runs, which is fine because each run only writes and fails. I close each handle after its runs.

The test checks three things per target. First, `cities 浙江省` should exit 1 with exactly one stderr line, "haoduan: 写入标准输出时出错（reason）", passed through `piped` for the console encoding. Second, `generate` with `--segments -` reading a segment from stdin, `-o -` and `-q` is the whole-block writer: its stderr should contain the standard-output phrase with the reason. Third, the same command with `--format csv` goes through the list writer. There I only require the reason to appear, since that writer may phrase the lead-in differently. Each run should exit 1. `SCOPED_TRACE` tells me which target failed.

If the program's Windows error mapping doesn't yet turn the disk-full and broken-pipe errors into those reasons, this test will show it. In that case the mapping in the Windows output sink probably needs a look too.